In the tag search accessibility test, the check that the tag mask field reads out its label's caption takes a separate comment line plus a long wrapped declaration. I want it shorter and easier to scan, and it must still check exactly the same thing.

Right now the test keeps a comment line saying the tag mask speaks with its label's caption. Then it declares a QAccessibleInterface pointer named mask, wrapped over two lines, by calling QAccessible::queryAccessibleInterface on the txtTagMask QLineEdit. After that it compares the pointer's Name text with "Tag Mask". So the assertion is spread over four lines, more than the check itself needs. I'll keep mask as the widget pointer with auto, move the comment to the end of that line, and query the accessible interface inline inside EXPECT_EQ. That reads more easily than leaving the interface variable in place and only unwrapping the long line.

The behaviour stays the same. It is the same widget lookup, the same Name text, and the same expected string. The checks for unnamedFocusables before and after switching SSTab1 to index 1 stay as they are. One thing doesn't change: if findChild returns null or queryAccessibleInterface fails, the dereference still crashes rather than failing cleanly. A similar tightening probably suits the DigSetSearch test, where two label checks can be joined into one comparison.